The S3 stream classes, the writable whole-object stream and the ranged-read stream, are declared inside the core `zel` namespace even though they live in the S3 backend and include their headers from `s3/`. This mixes backend types into the core library's namespace, risks name clashes, and makes it unclear what belongs to the core. These classes should live in their own `s3` namespace, and every use of core types from them should say `zel::` explicitly. Behaviour must not change.

Today CS3WriteStream and CS3ReadStream sit in `namespace zel`, so they can use P, CURI, TBuffer, IWriteBarrier, CBufferStream, CProps, CIOError and the rest without qualification. The S3 pieces they depend on, CS3Client, CS3FileSystem, CS3Request and CS3Response, are used unqualified as well. Moving the streams into `namespace s3` cuts off that implicit access. So every core type has to be written with a `zel::` prefix: the bases zel::CBufferStream, zel::CBase and zel::IIOStream, the constructor parameters, the members `client` and `location`, the Opened struct's buffer, and the enum values such as zel::IIOStream::AccessRead and zel::IFileSystem::OpenExisting. Names inherited through the base, such as LockType, still resolve without qualification.

I prefer explicit qualification over a `using namespace zel;` inside `s3`. That would keep the code shorter, but it would pull every core name back into the backend namespace and undo the separation. The kSource string in the write stream's source file also changes to "s3::CS3WriteStream", so error sources report the real qualified name. The CS3Client, CS3FileSystem, CS3Request and CS3Response types are still used unqualified, so they probably have to move into `s3` as well. I still need to check that and update those headers together with these ones.

Anything that names these streams as `zel::CS3...` also needs updating. That probably includes the file system's open functions, any factories and the tests. Nothing in the logic changes: the open modes, GET and PUT handling and error throwing stay identical. The tests should keep passing unchanged apart from the namespace. One thing worth asserting is that errors raised from the write stream carry the new source name.